There is no way to make one targeted change across the items of a file. Today a user who wants to set a key to a value, rename a key, or remove one has to edit the items by hand. The tool should offer a command for this. It should work on every item or only on those whose names, keys or values match a case-insensitive pattern. It should write the result the same way rewrite does and report how many items and lines changed.

The main loop in main walks the raw arguments itself. It treats "-h"/"--help" as a request for help before "--" ends options, and it handles format switches and other dashed flags. That is fine for the existing commands. A set command, though, takes values like a regex or a --value that can begin with "-". Its option grammar is also its own, with --match, --in, and the choice of --key/--value, --rename or --remove. If the shared loop saw those arguments, it would reject or swallow them. So when the command is "set", I pass every argument straight into args.files and let the command's own parser sort them out. Running run() on it then calls parseSet, honours a help request there, and does the closed-target and interrupted-save checks that other commands get.

The help text in kHelp needs a new entry that describes the syntax and the stderr summary. Tests should check several things. A value starting with "-" should get through. --help under set should reach the set parser. Missing or conflicting actions should fail.